The installed-content test reads poorly. Each short slot carries a comment saying which checks the generator already refuses and which are left to this test, and that split is lost across many one-assertion functions: the sentence-button count sits apart from the quiz, the sound effects apart from the other spoken media, the help topics apart from the web visit. Web pages are also read through a hand-opened file, unlike the other content tests. I want fewer checks, each grouped by what it guards, and a failing page read that names the page.

Right now the test class has one slot per small fact. One counts the 200 sentence rows in Compte with a three-character Numero below '200' and a non-empty Textanglais. One loops over son1 to son9 in Mcison. One checks the quiz: at least 30 rows in Quizz1 and no row without a valid answer or with an empty reply. One loads Brin.hlp through HelpFile and checks a fixed list of topic numbers. One walks every .htm file under webdoc, collects href and src targets without the fragment, and expects every page to be reached from Index.htm. Each slot has its own comment, and most of those comments only say that the hard part is refused by the generator and checked in tst_contentsources.

This is hard to follow because the same argument is broken into pieces. The generator rejects bad sentences, bad rhyme rows and bad question lines. What is left to check here is that the buttons and the questions find their rows. Putting those in separate functions with separate comments hides that they are one idea. The effects are the same kind of check as the spoken words and rhymes, because each is only an expectWave on an installed file. So I fold the effects loop into the repere, word, sentence and rhyme slot and rename that slot to say so. I join the sentence count and the quiz checks under one comment that lists all three generator refusals. I join the help topics and the web visit, since both are about the help material the program ships. The assertions themselves stay the same: the same SQL, the same bounds, the same topic list and the same link walk.

For reading the pages, the code suggests keeping QFile with open and readAll. The sibling tests are moving to a shared TestFiles::read helper, as the database and picture tests now do, so I use it here as well. That lets me drop the QFile include. QDir, QFileInfo, QRegularExpression and QSet are still needed. I still need to check that the support header is reachable from this file, and add the include if it is not already there. Without it the file probably will not build.

There is one change in behaviour. The old code only checked that the file opened. I now check that the decoded text is not empty and put the page name in the failure message. An existing but empty .htm page used to pass quietly and now fails. I think that is right, because an empty page in the visit is a broken page. The helper probably returns an empty array when the file cannot be read. If so, a missing or unreadable page and an empty one give the same named failure, which is what I want. The link counter still increases once per match, and self-links are still skipped.

Merging slots has a cost. A failure early in a merged function stops the rest. For example, a missing son3.wav now hides any missing repere word, and a wrong sentence count hides the quiz result. I accept that, because these checks are all-or-nothing content gates anyway. The renamed slots also change the test function names. Any script or CI filter that picks functions by their old names, such as effectsArePlayable or webPagesAreAllReachedFromTheIndex, needs a look.

No new assertion is needed beyond the non-empty page check. What the test must still pin down is 200 findable sentence buttons, 30 or more quiz questions each with three answers and a right one, the nine effects and all spoken media playable, every listed help topic non-empty, and every webdoc page reached from Index.htm.